Preparing the groups package opens the ten group files in place and empties them before the rows are written. If the run fails partway, for example because the disk fills, the last package is lost. A failed run should leave every file of the last package exactly as it was.

Today pripraviGrupe makes any missing templates, then calls odpriGrupeDBF with emptying on. That opens all ten files before emptying any, so a file that cannot be opened does no harm. It then hands the tables to the export with adoptFiles. Once rows start going in, though, the originals are already emptied, so a write error halfway through leaves damaged files. The same pattern sits in pripraviGrupe023 and pripraviPalete.

My plan is to have the preparation write into new files beside the originals and let them take the originals' places only when the run ends well. FamilyPreparation gets replaceFiles, which takes the FamilyFile list from groupFiles(app). It closes any tables still open, including the general one, and builds a dbf::TableReplacement for each file. I'd rather do this than keep emptying in place and restore from a backup, because the originals are never touched at all.

The old failure path, where a file cannot be opened, has to behave as before. That means the same message, transfersNotStarted going up by one, and the button enabled again. I'll check that replace handles this, since the caller now just returns.

The tests need a new case. A disk that fills after a few writes must leave every template byte-identical to its state beforehand, leave no stray '~' files in the directory, and raise an InputOutput error that names the full disk.